The journal's CSV export drops everything about the click. A run played against the click is stored with its tempo and two timing figures: the mean offset from the grid and the share of strokes within 10 ms. The run table shows those figures, but the exported file leaves them out, so anyone analysing runs in a spreadsheet cannot see how tight the timing was. I want the export to carry the click tempo and both timing figures for each run. Runs without a click should leave those fields empty, and the existing columns should stay as they are.

Today `runsCsv` writes eleven columns, from id through device_id, and the export test pins exactly that header and those rows. The journal now stores a click with each run (`run.click`, an optional `RunClick` carrying `tempoBpm`). It also keeps `summary.meanOffsetMs` and `summary.within10Percent`, which come back from the database as optionals. I will append three columns after device_id: click_bpm, mean_offset_ms and within_10ms_percent. Putting them at the end keeps every existing column at its position, so readers that index by position keep working. The tempo goes through the same `figure` helper as the other numbers, which gives a dot decimal, three places, and an empty field when there is no value. For the tempo I pass an empty optional when the run has no click. The header comment that documents the columns needs the same update.

On edge cases: a run without a click has no tempo, and its timing figures should also be absent, so all three fields come out empty. The endless winter run in the test checks exactly that. A run can also have a click but figures never computed; then only the tempo is filled, which is still honest.

For the test, I give the first run a `RunClick` at 142 BPM and summary values of -3.25 and 87.5. I then expect "142.000", "-3.250" and "87.500" after the device_id field, and three empty fields on the second row. The spreadsheet-injection test currently compares `mid(8)` against three values. With longer rows that would compare six, so it needs `mid(8, 3)` to keep checking only device, detector and device_id. The German-locale and negative-offset checks further down probably also compare whole rows and may need to account for the extra fields.